Long music tracks are slow to start and costly to hold. Each track is read and decoded in full before it can play, and when its loudness is not yet cached, that is measured over the whole file first, so a long first track keeps callers in silence. Tracks should start promptly and be read as they play, with loudness levelling still applied once it is known. If a file stops answering mid-play, for example on a slow share, the track should end as a failed load after a short while instead of sitting silent. Progress must stay correct for very large files.

Right now `ReadTrack` fills a `LoadedSound` by reading the whole file, and then calls `leveller.GainFor(path, sound, isMusic)` on the loaded data. The slot keeps that data as `fileData`, and the buffer plays from it. Everything that asks "is a sound loaded" tests `fileData`. End detection and progress read a `uint32_t` cursor through `GetCurrentPosition`, and `byteLength` is also 32 bits. So a long track costs its full size in memory and a full decode before the preload can even answer. On a cache miss it also costs a full loudness pass, which runs on the preload worker before `Preloaded` ever sees it.

I am moving playback onto a `SoundStream`, which `ReadSound` opens for the mixer's output rate, and the buffer pulls frames from it as it plays. The slot then holds `stream` in place of `fileData`. Every "loaded" check becomes a `stream` check, which is mechanical: status text, gap handling, `Play`, `Stop`, `DropNext`, the silence facts, toggling playback and row selection. `byteLength` widens to 64 bits. Progress uses `Position()`, computes through a 128-bit product and clamps at 100, because the stream's length is only an estimate and the cursor could pass it.

Loudness needs its own decision. Measuring on the preload worker would bring the delay back, so `ReadTrack` takes `measureNow` and reports `trimKnown`. On the worker path it only asks `KnownGain`. If the cache misses, `Preloaded` hands the path and the stream to `MeasureLater`, which keeps only a weak pointer to it and runs on a separate `measurer_` thread so that a long measurement never blocks the next preload. When there is no worker, which is the render path, I measure at once so that the output is the same every time. The measurement skips a stream that has already been freed. A shared atomic `measuring_` lets the destructor cancel a pass in progress. I reset `measurer_` before `worker_`, and the result is posted back only while the player is alive. In `Measured`, a sound still waiting in `next` takes any gain. A sound already playing takes only a cut; a boost waits for its next play so that nobody hears the level jump mid-song.

Streaming brings a failure mode the old code could not have: a file that stops delivering leaves the buffer dry, and the cursor may never return to zero. `EndStalled` runs before the normal end check in `DetectEnd`. Below half a second of dry frames, measured in output-rate frames, it does nothing. After that it logs once per slot, guarded by `dryLogged`, which `Preloaded` resets. Once the buffer has been dry for `kStallSeconds` times the rate, it shows an error box, records the path in `failed_`, refreshes the failed list and raises the channel's finish event, so the automaton moves on just as at a normal end.

The preview in the add-tracks dialog has to follow the new `ReadSound` signature. It still measures before playing, which is fine there, and it no longer keeps a data pointer alive. The buffer code needs a stream constructor, has to restart the stream on a replay and has to count dry frames; that probably wants a careful look for thread handling between the mixer and the reader.

Tests should pin down several things. The stall path ends a track at exactly `kStallSeconds` seconds of dry frames, logs only once, and does nothing below half a second. A measured boost is not applied to a playing sound, while a cut is. A gain that arrives for a freed stream is dropped. A render with an uncached track gets the same trim on every run. Progress for a stream that runs past `byteLength` stays at 100.